When a known-answer test fails, the report names the vector file and the record number, but nothing more. To find the record I have to count records by hand across the categories of a long .rsp file. The test result also carries no source location, so the runner and IDE tools cannot jump to it. I want every known-answer test to be located at the file and line where its record starts. I also want failure messages for digest and cipher vectors to state that line as well as the record number, so a failing vector can be opened directly.

Right now `katTestCase` takes a `KatTestOrigin` holding a path and a record number and throws it away. It builds a plain `testCase` with no location attached. Failure notes come from `katOrigin(path, record)`, which passes only the record count to `describeOrigin`. `SelectedRecord` knows its position among the records but not where in the text it begins. So there is no line number to report because none is ever captured. The fix has to start in `selectKatRecords`: when it fills in a `SelectedRecord`, it should also store the record's line, asking the parsed file for the line of the record-start key. I still need to check that `lineOf` there returns a 1-based line.

Once `SelectedRecord` has a `line`, the cleanest way to locate a test is to reuse the framework's own `SourceLocation` and `withLocation`. A parallel origin struct would do the same job, and I can drop it. Each file entry gets one `SourceLocation(path, 0)` built when the file starts. Every case then derives its location with `atLine(record.line)`, so all tests of a file share the file name and don't each copy the path. `katTestCase` takes that location and wraps the test case with it. `katOrigin` now takes the whole `SelectedRecord` so it can pass both record and line. `describeOrigin` needs a line parameter, and its output should read "record n (line l)". The narrowing cast to unsigned for `atLine` is fine for any realistic file length.

Other callers must follow. The digest failure path passes `test.record` instead of the bare number. `CipherCheck` gains a `line` field that `runCipherTest` fills and `checkCipherOutput` hands to `describeOrigin`. Anything else that calls `describeOrigin` or `katOrigin` needs a look too. Separately, the existing md5 location test resolves the header path directly. Compilers may report it relative to the build directory, so it should join it with the build dir before reading lines.

A test should write a small SHA256 .rsp with a leading comment, a category header and a blank line, followed by two records, the second with a wrong MD. Running both leaves should pin down several things. Line 4 for the passing record and line 8 for the failing one. The result's file equal to the data file's path. And a report containing "SHA256.rsp, record 2 (line 8)", which confirms that comments and headers are counted in lines but not in records.